Several test files each carry their own private copy of the helper that runs the demo data generator against the test database, and the copies have already drifted apart: one waits 120 seconds, another 300. This test should use one shared helper so the tests stay consistent.

In this file, runDemo sits in the anonymous namespace. It builds the arguments from Fixture::profile(): database, user and the fixed --today 2026-12-16, plus either the socket or host and port. It passes the password through TIRONA_DB_PASSWORD, starts tirona-demo from ../tools beside the test binary and waits up to 120000 ms. On a timeout or a nonzero exit it returns "failed: " plus stderr, otherwise the trimmed stdout. The fit test has the same function with a 300000 ms wait, and it is also being moved onto a shared test-support header that holds the program window setup.

I delete the local copy and include that shared header, so this file calls the common runDemo. I keep the call sites untouched, so the shared version must keep the same signature, the "failed:" prefix and the --today date.

Still to check:
- The timeout has to suit the largest generated data set.
- Whether this file still needs its QProcess and QCoreApplication includes needs a look.
- The existing checks on the demo's "households" output line should keep passing unchanged.